Two kvcapture test files each carry their own copy of the same fork-and-exec code that starts kvcapture with its output thrown away. Keeping two copies in step is error-prone. Tests should start a quiet, long-running process from one shared place, and any program should be startable that way.

Right now StartKvcapture in this test file and Start in the other test file fork, send stdout and stderr to /dev/null, build an argv headed by KVCAPTURE_PATH and execv it. If execv fails, the child does _exit(127). The parent gets the pid back and the process is left running. The two bodies are the same apart from a variable name. I want one helper in the shared test support code, next to RunInChild and WaitUntil, in the korvo::test namespace. I am calling it StartQuietly, and it takes the program path as a parameter so it is not tied to kvcapture. I keep the two local wrappers as one-line calls so their callers do not change.

The behaviour has to stay exactly the same: same redirection, same exit code 127 on exec failure, and argv[0] still the program path. program.c_str() stays valid because the child calls execv before the reference goes away. The support file probably already includes fcntl.h and unistd.h, but I should check that. No new test is needed. The existing tests that start kvcapture through these wrappers already cover it.